The main window is not complete on its own. Its settings load and save, image naming, capture defaults, hot-key release and picture-format set-up all run through a table of replaceable startup hooks that other modules must fill in. Until they do, some menu and tool-bar commands do nothing (Save is disabled "until its command comes later"). Tests have to install and restore these hooks by hand. I want the window to do all of this itself from the moment it is built, with every command wired. It should read and write a real settings file, and closing the single-instance mutex for AllowMultipleInstance should happen in the window.

Today TMainForm delegates much of its start-up and shut-down to the global StartupSteps table. That table holds LoadSettings, SaveSettings, MakeImageName, InitCaptureSettings, UnregisterCaptureHotKeys and SetupPictureFormats. InstallCaptureSteps, InstallFileSteps and InstallSPISteps fill it in from other modules. The capture triggers follow the same pattern: DirectXCaptureExecute and ClipboardCaptureChange are free functions that check whether MainForm exists. The clipboard handler enables EditPaste only if its OnExecute was already wired. A window built without those installs has idle commands. The tests show how fragile this is: the MainStartup fixture saves StartupSteps, installs the capture steps, nulls the settings hooks and restores everything in TearDown. Individual tests swap in lambdas for MakeImageName or SaveSettings and then reset them.

The cause is the indirection, not any single hook. So I'll fold the hooks into the window. DirectXCaptureExecute and the clipboard handler become TMainForm members (DwClipDetector1ClipChange) that read Settings directly. EditPaste is then enabled purely on whether a bitmap is on the clipboard. The default capture sets move out of the trigger module. TWAIN acquisition joins the trigger module, because the window now wires it directly. Image names come from Settings.Capture.ImgNameFormat, so a test writes a format such as 'cap'%I instead of a lambda. The window reads and writes its own settings file. I considered keeping the table and just installing it in the constructor, but that keeps two ways to do one thing and leaves tests able to half-wire the window.

With no hooks to stub, the tests need a different way to keep the real settings file out of the program folder. Each fixture holds a temporary settings-file object. The window reads that file at start and writes it at the end. That changes how the tests observe things. A save is now seen as the file coming into existence, since nothing before the final step writes it. The session-end test checks hot-key release by probing whether Ctrl+F1, the first command's key, can be registered on a throwaway STATIC window. It must assert the key is taken before WM_QUERYENDSESSION, still taken after a cancelled WM_ENDSESSION, and free after a confirmed one. The read-only-file test points at the test file's name instead of ProgDir.

AllowMultipleInstance needs care. The loader should only fill the option structs and leave InstanceMutex untouched; a settings test pins that the mutex can still be opened by name afterwards. The window, as it applies the file, closes the mutex and sets InstanceMutex to null, so a second OpenMutexW by name fails. That gets its own test that builds a window over a file containing that line.

I also want a broad guard for the goal itself. One test walks the main menu, the list and picture pop-ups, the tray menu, the control-bar menu and the send-button menu recursively, skipping separators and descending into submenus. It also checks every non-separator tool-bar button, and requires that each leaf has either an action with OnExecute or an OnClick. For the external-application submenus to have leaves, it first puts one ExtApps entry in and calls UpdateExtAppMenus. Failures list the item paths.

Other callers follow the same pattern. The SPI window test writes UseSPI=true into the settings file, calls form->SetupPictureFormats, and reads the plug-ins through form->SPIs1. The commands fixture sets ImgNameFormat. Any remaining StartupSteps users across the project still need a look before the table goes away.